The store sync tests still rest on wall-clock waits. The folder-replacement test sleeps and hopes the watcher's rename event and the follow-up read have happened, so it can be slow or flaky and never shows when B actually reads. Two risky cases are also untested. One is a computer killed after writing a merged value but before recording how far it had read, which must not resurrect that value on restart. The other is short-lived commands on several computers while files arrive late and partly. I want deterministic timing and coverage that proves edits survive both.

Today replacedFolderIsStillWatched swaps B's copy of A's folder for a renamed-in duplicate and then calls QTest::qWait(200), trusting that the rename's own event is read within that time. It then renames the project on A, carries files and waits up to three seconds for B to show the new name. That proves B eventually reads. It does not prove B is still watching, because a periodic look could produce the same result. It is also timing-bound. I want B's timers under the test's control. I give Computer a shared ManualTimers before startInStep, so B reads only when the test advances time and never reaches its periodic look. The discovery delay is 20ms. The test checks that nothing is due that soon before the swap. It then waits until nextDue equals the settling delay, which shows the watcher saw the rename, advances 20ms, and checks the short timer is gone. After A's rename and carry, I wait for the settling timer again and confirm B still shows "Shared". Only after the advance should it show "Renamed on A". That ties the update to the watcher rather than to luck.

The second gap is a crash window. B merges A's progress mark into its own files, and then the process dies before its local state records how far it read A's log. I simulate this by saving the local state file before the exchange and writing it back after resetting b. Then A, a minute later by both clocks, sets the mark to zero and syncs. If B's restart compares its files against a stale baseline, the in-progress mark looks like B's own edit. It would be stamped with a fresh time and beat A's later zero. The test asserts that both stores end with no mark and that B's own log never contains "in-progress". It also asserts that A wrote no overwritten list, so no edit was silently lost.

The third test models real use: a script on each of three computers runs one command and exits, in turn, while the sync service has delivered only some files. Each project is edited on exactly one computer, so there are no genuine conflicts, and every edit must survive as made. I run 60 turns over 12 seeds. Most turns mark progress. Every fourth sets a note. From turn 18 on, turns divisible by ten zero a day marked 18 turns earlier. The clock moves forward by a random 200 to 1199 ms each turn.

For partial delivery I add a helper that copies each log with a 50 percent chance. It copies a log only when the target lacks it or holds a strict prefix of it, and it does so by writing a Syncthing-style temporary file and renaming it over the target. Logs therefore only grow, as they would in reality, while arriving late and out of order between computers.

At the end I start full stores on all three, exchange, and compare every expected mark and note per project and day on every store, matched by name because the expectations are kept by project name. I also require that no computer wrote an overwritten list. The store fixture header now lives under support/core, so the include path follows.